The discount panel binding on the main screen currently builds and owns the order's price-change logic: the discounts, coupons, numbered functions and staff attendance. It also does the staff-card beep itself. Because of this, anything else that needs discounts or coupons, such as payment, printing or the back office, has to go through a screen object, and the logic cannot run or be tested without the UI. The goal is for the order logic to live in one place that is independent of the screen. The discount screen should only wire its buttons onto that logic and drive the panels, with no change to what the buttons do.

Right now the DiscountScreenBinding constructor pulls the OrderLines and the OrderScreenBinding hooks out of TfmMain. It creates Discounts, Coupons and OrderFunctions over that order, points each of them at those hooks, and creates an Attendance. It also makes its own SystemCommands in setSystemActions when it is given none. It listens for staffCardRead and handles the result itself by calling QApplication::beep and writing the message into the order. The header exposes discounts(), coupons(), functions() and attendance() accessors, so other code reaches this logic through the screen binding.

That coupling is the root problem. Order logic is owned by a UI helper and parameterised by TfmMain. The OrderSession class being introduced already owns OrderLines, OpenOrderTable, Discounts, Coupons, OrderFunctions and Attendance, and it acts itself as the hooks of the order lines, discounts, coupons and functions. It handles SearchingCardNo by emitting beepRequested and setting the order message. So the binding should take an OrderSession& and keep only what is screen-specific. I will drop the four unique_ptrs, m_ownSystem, readStaffCard, setSystemActions and the accessors. I will also drop the SystemCommands and QApplication includes and include the session header instead.

One alternative is to keep the objects here and just expose them to the session. That would still tie the logic's lifetime to the screen, which is exactly what we want to avoid. Another alternative is to move the panel callbacks into the session as well. I am not doing that either. The close-panel and minimise callbacks need the screen, so the binding still installs them, now on session.functions() via setCloseDiscountPanel and setMinimise. They capture `this` and m_screen, which is fine as long as the binding outlives any call. Probably the screen and binding are torn down together, but that lifetime needs a look.

There are behaviour details to watch. The system actions default is gone: the session's setSystemActions takes a reference and has no fallback. So whoever constructs things must now supply a SystemCommands, or the numbered functions that start programs and open pages will do nothing. I still need to check what OrderFunctions does when no system actions are set. The staff-card beep now comes from the session as a signal, so the main screen has to connect beepRequested to an actual beep. The card-read path also changes route. It used to go through the OrderScreenBinding signal, and now it goes through the session's OrderLineHooks override. The old staffCardRead connection must not remain wired anywhere else, or the card would be handled twice. Coupons now also get a discount list from the session. That happens in the session, not here.

The action lambdas change mechanically. onPanel calls the member pointer on m_session.discounts(). SpeedButton25, sbC2, the coupon buttons and the "func:<id>" keys all go through m_session as well. Everything else stays as it is: the key registration, the removal of m_keys in the destructor, setupButtons and the function-mode branches that call ordFunc1Run. Callers of the binding's old accessors, probably in TfmMain or the payment and print code, need to switch to the session. The constructor call site needs the extra argument.

A test should construct an OrderSession without any screen and check the following. Running a function key registered by the binding reaches session.functions(). A coupon button in coupon mode calls couponClick on the session's Coupons. A staff card read through the session emits beepRequested exactly once and sets the order message. It should also check that the close-panel callback installed by the binding closes the panels when a function asks for it.